Generating hairs in batches is still slower than it should be. Almost all of a hair's time goes into its random streams' sine calls, and each stream is a chain where every call waits for the one before. Today only one hair's two streams overlap at a time, so the processor sits idle between calls. I want more of this work to run side by side across neighbouring hairs in a batch, with every hair's output (knots, frames and which hairs exist) exactly as it is now. The single-hair entry point must also return the same results.

Right now `drawHair` does all of one hair's work. It seeds the root stream and the parameter stream, draws `u1`, the density draw and `u2`, and then works out the root, the density test, the direction, gravity, length and thickness, drawing `r1` through `r5` along the way. Before each of its sine calls it moves the previous hair's frame one step on (`carryFrames(earlier, k)`), so that arithmetic fills the gaps while the call waits. The two streams already alternate, which gives two chains at once. But a batch still runs one hair after another, so there are never more than two sine chains in flight.

The first five sine calls of a hair (both seedings, `u1`, the density draw and `u2`) need only the face and hair numbers. Nothing in them depends on the hair before. So I can split a hair into a head and a tail. The head is a small state object holding the two streams and those three draws, with a counter of steps done. The tail is the rest. While hair j runs its tail, it also makes the steps of hair j+1's head, one step next to each of its first five draws. That gives the root stream of the next hair, the parameter stream of the next hair and the current hair's stream running together: up to three chains. The frame carrying of hair j−1 stays in between, renumbered so it still spreads across the eleven calls.

I could also interleave two whole hairs in lockstep. The tail has early returns (the density test, zero direction, zero length), though, and two full hairs would mean keeping twice the scratch state alive. Only the head is free of branches, so pipelining just the head keeps the control flow simple. A guarded `headStep(h, step)` that does nothing unless `h.done == step` lets the tail call the steps in a fixed order without tracking them itself.

There are some edge cases. A tail that returns early leaves the next head part-made, so the loop must call `finishHead(next)` after every tail. That call runs the remaining steps in order, so the draws come out exactly as before. For the last hair there is no next one, so I build its `next` already marked `kHeadSteps` done, and no streams are seeded for a hair outside the range. The first head is made before the loop, so `count <= 0` now needs an early return. The knot-count check (`kMinKnots`, null `knots`) moves out of the tail: `generateHair` does it itself before building a head, and `generateHairs` probably covers it already with its early path that clears `exists`, though I should confirm that path tests the same condition. `generateHair` passes a finished dummy `next`, so the tail makes no head steps.

Everything else carries over unchanged. The tail reads `u1`, `u2`, the density draw and `rs` from the head. `head = next` hands the streams on to the following iteration. Each stream is seeded from its own hair's numbers and draws in the same order as before, so the values cannot shift between hairs.

Tests should pin down bit-for-bit equality between `generateHairs` over a range and `generateHair` called per hair: knots, both frame arrays, the `exists` flags and the returned count. The ranges need hairs dropped at each early return, including the density rejection and the length check, next to hairs that survive, so that a dropped tail followed by `finishHead` still gives the next hair the right draws. They should also cover `count` of 0 and 1, a batch whose last hair is dropped, and a knot count below `kMinKnots` for both entry points.